When the PC sets binary outputs with a mask while a test run is playing states whose pages drive those outputs automatically, the command does not behave as promised. It should change only the outputs whose mask bit is set and leave the others as they are. Today it writes the whole stored control record, so the outputs the current state is playing get overwritten. The wanted behaviour: during a run, only the masked outputs change, the rest keep what the current state plays, and the next state that begins sets its own outputs again. At idle the behaviour stays as it is now.

Today the network service's setBOState handler runs a lambda on the testor thread. It copies the masked bits into controlBOStates and then calls driverBaseSendTestBOState. That function builds a word from all four stored states, ORs in BO_SOFTWARE and writes it to REG_BO_SET. At idle this is fine. During a run with outputBOControlType set to COMM_BOCONTROL_TYPE_AUTO, though, the outputs come from the pages being played. The write takes software control of all four bits at once, using stale stored values for the unmasked ones, and nothing ever hands control back to the pages. Later states then have no visible effect on the outputs.

I want this logic to live in ControllerTestor, because it knows whether a run is enabled and which state began last. The service then just calls it on the testor thread, as the lambda does now. When no run is active, or the control type is not automatic, the new method keeps the old path. Otherwise it reads the bits the instrument drives now from REG_BO_READ. It then merges them: played bits outside the mask, requested bits inside it. It sends that word under software control and records that the outputs are held and in which state. I am splitting the driver function so the bit-level write, the release (writing 0 to REG_BO_SET) and the read can each be used on their own.

Release has to happen when a new state begins. Both followState and followSequence report the begun states, so each loop notes the state before emitting. If a hold exists from an earlier state, the release is sent, and the flag is cleared only if the release succeeds. Starting a test resets runState to 0 and clears the hold, so a new run does not inherit one. A hold taken and a release in the same state must not cancel each other, so the comparison is against boHeldIn. If the read fails, I return its error and write nothing. I still update the stored control states in every case, so idle sends remain consistent.

The test should cover a few points. At idle, masked writes change only the masked bits. During a sequence where state 0 sets output 0, setting bit 1 yields 0x3 in both the register and the status push. When state 1 begins, the outputs become its own 0x4. A full-mask write then applies as given.